The plugins page has its own way for tests to capture the web address it opens, separate from how the rest of the program opens addresses. Tests should be able to intercept every address the program opens in one shared place, with no per-page hook to wire up.

Right now CPagePlugins keeps an m_pfnOpenAddress member. Its constructor sets it to OpenAddress, and SetAddressOpener lets a test swap in a recorder. The "check for new" command calls through that pointer with VELTRIN_PLUGINS_URL. The shared OpenAddress now sends every call through a replaceable opener, and SetAddressOpener lives next to it. That makes the page's own hook redundant and the odd one out. Keeping it would mean each page grows its own seam, while other callers of OpenAddress could still slip past a test's recorder.

So I drop the AddressOpener typedef, the member, the setter and its comment from the page, and call OpenAddress directly. The file chooser stays a per-page hook, and its comment now speaks only of the open-file dialog. The plugins test loses its g_openedAddresses and NoteAddress and uses a scoped CAddressRecorder instead. It should still check that clicking IDC_PLUGINS_CHECK_FOR_NEW opens exactly VELTRIN_PLUGINS_URL and nothing else. The recorder is probably meant to restore the previous opener when it goes out of scope, which is worth a look.